The export benchmark gives only one figure for WAV: the whole export against cp of the same file, three turns each, plus a bare read of the file. It cannot say what each piece of the export's machinery buys. That includes the stage threads, the extra levelling threads, the vector conversion kernels, watching before sleeping and the own PCM writer. It also never measures a machine whose processors are busy elsewhere, which is where the threading choices are said to hurt. The benchmark should compare the export with each piece turned off against a plain dd copy, both idle and with processors kept busy. It should report processor time as well as wall time and say whether the goals are met. It should also be able to run one chosen configuration repeatedly under a profiler.

Today the WAV part of the benchmark times a single file read as samples through timeReadAll. It then alternates cp and exportLeveled three times and prints medians through printRow against the goal "<= 3 s for an hour, <= 3x cp". It keeps its own median helper. The arguments "wav", "flac" and "mp3" choose which exports run. That answers whether the export is fast enough on a quiet machine. It cannot say which of the export's mechanisms earn their complexity. The levellingThreads comment elsewhere already claims that a third thread helped when idle and hurt badly when half the processors were busy. Nothing in the benchmark can check that claim.

The export side now takes an ExportMachinery argument, with stageThreads, levellingThreads, vectorKernels, watchBeforeSleeping and ownWriter. Its defaults match what every export does, and the samples come out the same either way. So the benchmark can pass a machinery to exportLeveled and time each variant. I will build a fixed list of variants: all machinery, each piece turned off alone, and none of it. That shows both each piece's share and the total. I prefer this to a full cross product, which would make a run far too long.

As the reference I use dd with bs=1M and status=none in place of cp. dd writes with a known block size, and its processor time is available through childrenCpuSeconds. The export's own processor time comes from processCpuSeconds taken around each call. Turns still alternate, so a busy moment of the machine lands on every variant and on dd alike. Each turn deletes its target first so it writes a new file. The default rises to five turns, and runs=N overrides it with a floor of one. The table prints wall time, the ratio to dd, CPU time and CPU/wall. A row counts as met when the ratio is within the goal and CPU is at most twice wall. The goal is 2x dd when idle and 3x dd when busy. The busy condition runs with six processors kept busy through BusyProcessors from the shared bench support. If stress-ng cannot start, isRunning is false and that section is skipped. Load averages before and after are printed so a noisy run can be seen for what it is. median, loadAverage and the CPU-time helpers move into that shared support, so the local median goes away.

For profiling, only=NAME keeps just the variant of that name, and machinery=... builds one from a list such as "stages=0,levelling=1,kernels=plain,watch=0,writer=framework". Unknown keys print a warning and are otherwise ignored. A custom machinery replaces the list and cancels only=. repeat=N exports the first chosen variant N times without dd, printing wall and CPU for each, then removes the output folder and exits. An only= name that matches nothing must fail with a message and exit code 1, not silently time nothing. "idle" and "busy" select conditions, and giving neither runs both.

The renamed lambda picked replaces runs, because runs now names the turn count. The FLAC and MP3 paths keep their three-turn comparisons and printRow. The blank line after the header moves so the WAV tables space themselves. timeExport gains a defaulted machinery parameter, so the FLAC and MP3 calls need no change. The old read-as-samples row and the per-run cp listing go away, since the medians of five turns and the CPU columns replace them.

To check it, every variant should write a file identical to the default export, which the machinery's own contract promises and a test should pin down. The parser should map each key correctly and leave unlisted pieces at their defaults. A run with only= naming a missing variant should return 1.